The unlinked-child helper is declared as a global C-style function, qrx_newChild, beside the real public API. It is an internal tool for appenders that track their own tail. It should sit in the project's C++ namespace under a plain name, so the global qrx_ surface holds only the real API.

Right now the header declares qrx_newChild at global scope, ahead of the `#ifdef __cplusplus` block. It returns a child record with its index set, its value copied and its parent set, but not linked into the list, and null when memory runs out. Only C++ appenders use it: qrx_AddElement, qrx_AddElementBefore and the message decoder's child() helper. I will move the declaration inside namespace tandel and call it newChild. That matches the other C++-only helpers there, such as the treeReadsBack rules.

Because the declaration now sits under `__cplusplus`, C callers can no longer see it. That is fine, since it is meant as a C++ helper. The definition must be qualified as tandel::newChild, and every caller has to switch to the new name. Someone still needs to grep for leftover uses of qrx_newChild. A test should check that AddElement and the decoder still build children with index parent+1, a copied value and the right parent.